A MIDI piece whose first track has notes but whose later track claims to run past the end of the file is accepted when it is loaded. The player then cannot read it and reports "Failed to seek position in file" while the piece is on, so a truncated file fails at play time instead of being turned away. Such a piece should be refused up front, naming the file and giving the reason "a track runs past the end of the file", just as a file whose only track is cut short already is.

In `MidiFileTrouble`, when a track's length is greater than the bytes left after its header, the check returns `notes ? "" : "a track runs past the end of the file"`. So a track that overruns the file is only a fault if no earlier track has started a note. Once a note has been seen, the check reports no trouble and the piece goes to the player, which fails on it. The leniency is unsound: an earlier track with notes does not make the file readable. I will make the overrun a fault whatever `notes` holds. I will not try to salvage the tracks that come before the cut, because the player reads the whole file and still fails on it.

This breaks the synth test that needs a malformed piece which passes the check and then fails in the player. Today `Malformed()` is a two-track file: a chord track, then a "JUNK" chunk with a length of 0x80000000. It probably got through only because of the lenient return, so under the stricter check it would likely be refused before the player ever sees it. I need a piece the check still accepts but the player cannot play. A one-track file will do: a note-on at delta 0, so it starts a note, then an event byte 0xF4 the player does not recognise, then end of track. The test should then expect "Unrecognized MIDI event", said exactly once under "music: <name>: fluidsynth error: ". The rule that every line on stderr carries the piece's prefix stays as it is. The comments above `Malformed()` should say what the new piece is.

For the refusal itself, I will add a "cut.mid" case to the table of pieces that are refused. It is a two-track file: a normal chord track, then a chord track whose declared length is 0x70000000. It must be refused with "a track runs past the end of the file". This pins down the case the old code let through. The existing "endless.mid" case still covers a lone track that overruns.